The screen saver's settings dialog can receive a DPI change notice while it is still being built, for example when Windows places the new window on a monitor with a different scale. Right now the dialog reacts to that notice at once and tries to lay out and resize controls that may not exist yet. It should ignore DPI changes until it is fully built, since the first layout already uses the window's actual DPI. DPI changes after that should still re-lay the dialog as they do today. The message should also be recognised through the project's shared Win32 DPI support rather than a private copy of its number.

The dialog's message handler has a case for `kDpiChanged`, a file-local constant set to 0x02E0 with a note that it is WM_DPICHANGED on Windows 8.1 and later. That case always calls `DpiChanged` with the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. `DpiChanged` rebuilds the layout from the `Placed` records, each holding a control and its 96-DPI rectangle. That only makes sense once those records and controls exist. Windows can send WM_DPICHANGED during creation, before the dialog has placed its controls, and then `DpiChanged` would work on a half-built window. The window probably already has a `ready_` flag that says when building is done, so I will guard on that. Before it is set, the case breaks out instead of returning 0, and the message probably goes to default handling. This works because the initial build already lays the dialog out for the window's DPI, so nothing is lost by dropping an early notice.

The other choice is to queue the early DPI and apply it after building. That would lay everything out twice, and the build already reads the live DPI, so a guard is simpler and gives the same result.

The message number itself should come from the shared `engine/windows/ui_dpi_win32.h` as `ui::kDpiChangedMessage`, so the local constant goes away. I still need to check that the header defines it with the same value and that any other window handling WM_DPICHANGED uses it too. While I'm in the handler, I will pull the OK/Apply test in the WM_DRAWITEM branch out into a named `shieldButton` bool. Its meaning does not change: the skin draws the face and the shield icon goes on top when the skin drew it. I will also reword the `Placed` comment to say that whatever a control added to its own size at creation (the minimum width of spin arrows, the edges and height of an etched line) stays the same at every DPI.

A test should pin down two things. A DPI change delivered before the dialog is ready must leave the layout and window rectangle alone. Once the dialog is ready, the same change must re-lay the dialog from the 96-DPI figures. That is repeated changes converging on the same layout. It also means spin and etched-line sizes keep what the controls chose for themselves.